Two firewall-info tests break depending on where the emulator runs. On a Windows build, the Windows NT expectations put "C:" in front of paths that already begin with a drive letter. The test for version output that fails is also fragile. It renames the emulator's version program and swaps in a shell wrapper that uses sed and chmod. That only works where a real Unix shell runs the program, and not where the emulator reads the command line itself. Both tests should pass on every host, and they should still check the same behaviour.

The Windows NT branch of DescribesTheSystem expects m_InstallDir, m_ConfigDir and m_Path3 to equal "C:" followed by the emulator's layout paths. On a Unix host those paths are plain absolute paths, so the prefix is right. On Windows the layout paths already start with a drive letter, so the expected value turns into something like "C:C:/…", which the firewall never reports. The NT personality's Description is being fixed in the same spirit: it now takes the install drive from the install path itself and no longer hard-codes /C=. So the test needs a drive prefix that is "C:" off Windows and empty on Windows. A file-level constant chosen with _WIN32 is the simplest way. The m_EtcDir expectation stays "C:/WINNT/system32/drivers/etc".

VersionOutputStaysUnderItsUsualName currently edits the installed version program on disk for the failing case. It moves bin/version to version.real, writes a sh script that runs it through sed to turn 5.1.2 into 5.1.7 and exits 3, chmods it, and reconnects. This depends on a shell, sed and an executable bit. It also misses the case where the emulator interprets a line itself: the runner answers "version" from the host's version line and never executes the script. The emulator options can now describe a version program that prints its line and then exits with a chosen status. So I would rather express the failure as configuration. I take OptionsFor(GetParam()), keep the current root, set the version to 5.1.7 and the status to exit_status, and restart with StartAndConnect.

Keeping the same root matters. The test's point is that a failing version program's line is read fresh, not taken from the version.out an earlier connection left behind. Starting on a fresh root would hide exactly that stale-file case. After the restart, emu_ probably refers to a new emulator. A Layout reference taken before the loop could then be stale, so I fetch emu_->layout() inside each iteration. The old program path and its string also go away with the rename logic. I also need to check that StartAndConnect refreshes info_, since the assertions read it right after the restart. The old code called GetFirewallInfo explicitly.

The loop still expects a patch version of 2 for status 0 and 7 for status 3. With the new options, that 7 can only come from a fresh read, because the stale file holds 5.1.2. NT is still skipped here, because the one-command path belongs to the Unix shell. The status is only honoured for Unix anyway.

On the emulator side, the unit test for interpreted lines should pin the underlying behaviour. With status 3, the version line is still written to the scratch file and the chain returns 3. Because of the "&&", version.out keeps the old 5.1.2 line and is not replaced. While I'm in the file, I'll also reflow the overlong comment above the test.